When the logbook path is changed in the options, some parts of the program already read or write the new file in the running session. Others keep the one opened at start. Sample data deletion, QSL sent date, adding a year, backup, searches, lists and reports should all use the logbook this run actually works on. Also, own-data entries edited in the options dialog should show in the main window's boxes even when the dialog is cancelled.

Right now every feature asks `Settings().PathDB()` for the logbook. In this file that covers `SetQslSentDate`, `AppendYearToPeriods` and `DeleteSampleData`. Elsewhere it covers backup, the DOK import, callbook search, the logbook list and reports, the frequency list, statistics, notes, the label wizard and fast log. `PathDB()` is the configured value, and the options dialog can change it. So after a change, probably meant to take effect on restart, one session can touch two different files.

I'll have these callers use `RunPathDB()`, which I take to be the path fixed for the running session. The other way would be to forbid changing `PathDB` mid-session, but that stops the user from preparing the switch. I'll also update the usage examples in the `SelectionRows` and report-run comments so new code follows the same rule.

`IsProgramDatabase` is different: it must refuse both files. It checks `PathDB`, `RunPathDB` and `SystemDB`, because the configured and running paths can now differ.

In `mnu_Option_Click`, I call `RefillOwnDataBoxes` before the `DialogResult` check. Own-data entries that are added, changed or deleted in that dialog are already in the database whatever button ends it. Only the unstored settings are thrown away by `LoadOptionen`. If the window itself fails to show, the early return stays, so nothing is refilled.

Tests should pin down three things. After changing the configured path without restarting, sample data deletion, adding a year and backup still use the starting file. `IsProgramDatabase` refuses either path. Own-data boxes reflect edits after a cancel.